The test fixture has two helpers that look up long-text fields, one named for the "DES" page and one for the "RSA" and "Crypt 'n'Sign" pages. Both do the same thing, and the split by page no longer fits: the "Elliptic Curves" page's key memos should be handled as long-text fields too, yet their tests still treat them as plain text edits. I want one name, fitting any page, used by every window test that touches a LongTextEdit, so these tests read the same everywhere and cover all the long-text fields on all pages.

Today the fixture has DesMemo and RsaMemo. Each is a one-line wrapper around Find<LongTextEdit>(name), and they differ only in their comment: one is for the "DES" page's Data and Result fields, the other for the memos of the "RSA" and "Crypt 'n'Sign" pages. ResultText reads Memo_Result through DesMemo. The DES window tests call DesMemo wherever they type into Memo_Data, clear it, set text in Memo_Result, or read either one back. The settings, key-notes, large-data and save-fault tests do the same. The "Elliptic Curves" tests reach Memo_EC_Private, Memo_EC_Public_X and Memo_EC_Public_Y through Memo, which looks up a QPlainTextEdit.

The need comes from the EC memos. Those fields should be long-text fields like the others, and their tests should look them up as LongTextEdit. If I followed the pattern already in the fixture, I would add a third copy of the same wrapper named for that page. That would leave three functions with one body, and which one to call would depend on the page, not on the type of the field. The page in the name says nothing the object name does not already say. So I fold the two helpers into one, named after what it finds, with a comment listing the pages whose fields it serves: DES Data and Result, plus the RSA, Crypt 'n'Sign and Elliptic Curves memos. I also drop RsaMemo. Keeping either old name as an alias would only keep the confusion alive.

After that the work is mechanical. Every DesMemo call in the DES window tests becomes the new helper with the same object name and the same use. That covers setFocus, insertPlainText, clear, setPlainText, toPlainText, the local pointer used for the clipboard paste checks, and the Type calls. ResultText switches as well. The same swap is needed in the settings, key-notes, large-data and save-fault tests, where revision() on Memo_Result is also read. In the EC tests, Memo becomes the new helper, and the local variable in the labelling test changes type to LongTextEdit. Any remaining RsaMemo callers in the RSA and Crypt 'n'Sign tests still need a look, since they must move too or the build breaks. Memo itself stays for fields that really are QPlainTextEdit.

Because the helper body does not change, no DES assertion should move. The length label texts such as "25B, 200b" and "4B, 32b", the ISO 8859-1 refusal message, the "?" for a character set by code, the CRC result and the transfer-tool trimming all read the same widgets as before. That is the point: a rename that alters a result would mean I picked up the wrong field.

One edge case is the type check in Find. If a field named for the helper is not actually a LongTextEdit, the lookup probably fails rather than quietly returning something else. So the EC tests will only pass once those memos really are long-text fields. That is what I want the tests to insist on, and whatever the EC page needs for it still has to be checked.

For the tests, the EC page test should keep checking that each of the three key memos starts empty, is not read-only and carries its accessible name ("Private key", "Public key X", "Public key Y"), now found as a LongTextEdit. The real-tool test should still see 132 characters in each of them. Everything else should pass unchanged, which confirms the rename is pure.